Our direct SQLite update paths in the database layer each finish their statements in their own way. The one that stores a group's last message number also keeps its own cached copies of the server and group names so it can hand SQLite the text without copying it. That state lives on the database object and has to be cleared when the database closes. I want these fast-path writes to behave uniformly: the same binding, stepping, reset and error handling for each. Results must stay the same, and there should be less hidden state to keep correct.

Today set_last_msg binds the server and name through a local lambda. The lambda re-encodes a string to UTF-8 only when it differs from the last one, keeps the bytes in pointer_server_utf8_ and pointer_name_utf8_, and binds them with SQLITE_STATIC. After stepping it calls sqlite3_reset but never sqlite3_clear_bindings. That leaves the prepared statement pointing into member buffers between calls. close() has to clear pointer_server_ and pointer_name_ separately. add_dupe instead uses the shared bind_text, then steps, resets, clears bindings and clears error_ on success. So the tail sequence is duplicated, and it already differs between the two callers.

I'll move that tail into one private helper, run_direct. It steps with no row expected, resets, clears bindings, and clears error_ when the step succeeds. Both set_last_msg and add_dupe will return through it. set_last_msg will bind its text with bind_text like the rest of the class. That means dropping the four cached members and the clearing lines in close(). The saving of one UTF-8 encode per call is small next to an SQLite update. It is not worth per-object state, a static binding that outlives the call, and a special case in close(). Keeping the cache and only adding clear_bindings was the other option, but it still leaves the caller-specific lambda and the members. The exec fallback when direct() returns null is untouched. The header needs the helper declared and the members removed.

A test should run set_last_msg many times in a row for one group, then for another group, and check that each row gets its value. It should cover a null server or name if bind_text binds those as NULL, which is probably the case but needs a look. It should confirm that add_dupe still inserts, that last_error() is empty after a success, and that both calls still work after close() and reopen.